The "Equation Evaluator" item in the main window's tools menu still shows a "not yet available" message. It should open the real equation evaluator on the active session's settings, mark that session as modified when its equations change, and still open when no session is active.

Right now TMainFrm::mnuEquationEvaluatorClick only calls NotYet("The equation evaluator") and then UpdateControls(true). The evaluator tool exists in the tools area, so the menu item can launch it. I'll use TEquationForm::Execute and give it the active session's settings, so equations are read from and saved to the session the user is looking at. When ActiveSession() returns null I pass nullptr rather than refusing to open the form. Whether the form handles a null settings pointer sensibly still needs a look. For the change notification I pass a lambda that captures the session and calls SetModified(true) when it is non-null. That keeps the form free of any knowledge of ztSessionView. UpdateControls(true) still runs afterwards.

The main frame needs to include tools/EquationForm.h. For a test, I'll add a fake COM session and trigger mnuEquationEvaluator, with an exec hook that rejects the dialog. The test should check that exactly one dialog is executed, that it is a TEquationForm with a non-empty caption, and that no info messages appear, so the old "not available" notice is really gone.